A window frame element is meant to wrap the dialog elements that follow it. Today it grows a little larger every time its dialog is started, so reopening a dialog produces an ever-larger frame. The frame should end up the same size each time, tightly surrounding only the elements after it.

On QVGUI_MSG_START, qvgui_window_frame_proc calls qvgui_get_dialog_bounding_box starting at d, the frame itself. The box therefore includes the frame's own current position and size. The frame then sets d->x to min_x - 4, d->w to max_x - min_x + 8, and d->y to min_y - 4 - line, so each start pushes it outward by that padding. The next start measures the enlarged frame again and pads it again. The cause is that the frame counts its own box. The fix is to measure from d + 1, so only the elements after the frame are counted. This keeps the frame-first layout and does not reset the size in some other place.

If nothing follows the frame, meaning d[1].proc is null, the bounding box would be empty or meaningless. In that case I return QVGUI_D_O_K early and leave the frame's geometry untouched. A test should start the same dialog twice and check that the frame's x, y and w match after both starts. It should also cover a dialog that holds only a frame.